The includes in the page dialog source are out of order: "ui/DialogTexts.h" sits among the "ui/controls/…" headers. The summary-label text is also wrapped across two lines where one line is enough. Bring the file into line with the project's formatting style, without changing behaviour, so automated format checks stop flagging it.

Right now the project includes in this file are not sorted. "ui/DialogTexts.h" comes after "ui/controls/EditControls.h" and before "ui/controls/TemplateBuilder.h", so the list is not alphabetical. In placeSummary, the call that sets the elided summary text is split after the opening parenthesis even though the whole expression probably fits within the column limit. Both look like leftovers of hand editing rather than formatter output. A nearby file gets the opposite fix: a long ternary passed to m_loopStatus->setText is rewrapped. That suggests the formatter's line-length rule, not a personal taste, is what drives these edits.

I only move "ui/DialogTexts.h" to its sorted place and join the setText call onto one line. The geometry math, the ElideRight mode and the width argument stay the same. Nothing here changes runtime behaviour, so no new test is needed. The existing keyboard and dialog tests should simply keep passing. A formatter dry-run over the file should then report no changes.